In the two-way scheme with trigonometric heighting, one leg of a pair often cannot be computed. Its station may have no instrument height, or the sight may have no distance or no vertical angle. Today this either stops the run with a "no reverse height difference" message or compares the good leg against a zero, which gives bogus over-tolerance warnings. A zero vertical angle also yields a height difference made only of curvature and i − v. Such a leg should count as not observed, so the pair becomes a one-way observation. The run should still stop when neither leg of a pair is usable.

Today `TrigHeightDiff` gives up only when the station has no instrument height or the sight has no distance. A sight whose vertical angle field is 0 still gets tan(0)·D plus the curvature term plus instrument height minus target height. That is a fabricated value. Everywhere else in the observations a 0 field means "not observed", so the vertical angle should follow the same rule and make the leg not computable. This reverses the existing `OneWayHeightDifferences` expectation: the sight to T with vertical angle 0 must now end with working value 0, not `curvature`.

The larger problem is in the pair loop of `ComputeTrigHeightDiffs`. When the reverse leg r cannot be computed, the code stops with "三角高程往返观测，…照准…无观测数据，计算终止！" whenever r has no target height and neither point has a known height. This happens even when the forward leg o is fine. When r can be computed but o could not and holds no observed value, `ho` is 0 and d becomes |hr|. The tolerance is also built from `o.m_Distance`, which may itself be 0, so the pair is reported over a zero tolerance. Even when the heighting gets through, `CheckReciprocalHeights` demands a reverse height difference for every linked pair and stops with "您选择的是往返观测，在测站:…无高差数据，计算不能继续进行！".

My rule is this: a leg that cannot be computed is no measurement. If o holds a value (computed, an earlier mean, or observed), o stands for the pair and nothing is compared. If r holds an observed value, the pair is checked from r's end. Only when neither holds anything does the old stop message apply. When o holds nothing but r is computed, r stands alone. For the comparison I take the length from o, or from r when o has none, so an observed leg without a distance is still checked against a sensible tolerance.

I could have dropped the reciprocal check in `CheckReciprocalHeights` entirely for trigonometric heighting. But a pair with no height difference in either direction must still be caught. So I skip it only when `m_LevelorAngle` is set and the forward direction holds a value, with a small helper to find the first observation with a nonzero working height difference. Levelling keeps its strict reverse requirement. `ComputeApproxHeights` must also place a point from whichever single leg exists instead of averaging with a 0, and that path needs a careful look.

Edge cases: a spoiled instrument height affects every pair from that station at once. An observed fallback value on the spoiled leg turns the pair back into a real two-way check and gets averaged. And a pair where one leg has no distance and the other has none either leaves both legs not computable, which is the case that must still stop with the message naming the pair.

Tests should pin each way of spoiling a leg on a simple pair whose legs lie 100 mm apart against a 40 mm tolerance. A hidden comparison would then show as a question box. Each case checks the working values, that no box appears, and the resulting height of B. One case covers an observed fallback, which averages to 10.045. The stop test changes so that neither leg is computable. On the combined example I remove 新村's instrument height or a distance, adjust, and compare against an independent least-squares solve and, within millimetres, against the unspoiled sample. Removing both legs of 南塔–新村 should give the reciprocal-check message.